When a print job goes wrong the user learns almost nothing. If the printer cannot start a document, the message names only the printer, with no reason. If the destination refuses the document at the end, nobody is told at all. If the first page fails to start, a later page can still start a document of its own, so the user gets half a job. Failures should come with a reason the user can read, and a job whose start failed should fail whole. Things worth knowing about a job that did arrive, such as a paused queue holding it, should be reported too. The default printer should be the one in force when printing starts, not the one present when the program opened.

Today the Printer base class skips whatever fails, and callers check no result. ensureDocument calls beginDocument whenever no document is open, so after a failed start the next draw simply tries again. In a multi-page run that means page two can open a document that page one never had. endDoc calls finishDocument, which returns nothing, so a destination that refuses the finished document goes unnoticed. The form can only say "无法打印" followed by description(), because there is no reason to add.

I want the base class to keep two strings for the last document: a failure for the user, and a notice for a document that did arrive but needs comment. Back-ends fill them through protected setters while a document starts or ends. finishDocument becomes bool. A separate documentFailed_ flag keeps a failed start failed until endDoc, and endDoc then clears it, so the next document starts afresh. Both strings are cleared when a real start is attempted, not at endDoc, so the caller can still read them after endDoc. If a back-end fails without saying why, the base class fills in a generic Chinese text so the failure is never empty.

The default printer should be looked up when each document starts. That means a back-end's device can change between documents, with a different resolution and different margins. I am adding adoptDevice for that. It takes the new dpi and layout and resets the scale unless the scale mode is UserScale, so user coordinates survive the switch. I am also adding a pageLayout accessor so the back-end can carry the current paper and orientation over to the new device. The back-ends have to be updated to report failures and notices. The form has to show the failure text, and show the notice as a warning when there is one.

The tests should pin down three things. A PDF printer with no folder must end with a non-empty failure. A file printer whose folder appears only after the first page failed must still produce no file, and its failure must name the path. The next document must then succeed with one page and an empty failure.